Directory entries that are symbolic links are not reported the way a user expects. A link to a file should be listed with the target file's size and timestamp, and a link to a directory should carry the directory flag, so clients can open or descend into it. A link that points nowhere still has to be listed, marked as a dangling entry ending in the 'S' flag, rather than failing or posing as a file.

The entry-line code probably describes a link by the link itself, lstat-style, instead of by what it points to, so links to directories do not get the 'D' flag and links to files report the wrong size and time. I plan to stat through the link first and fall back to the link's own information only when the target is missing, in which case the line ends with 'S'. Rejecting dangling links outright would hide entries that really exist in the directory, so flagging them is the better choice. Start should still succeed (return 0) for a dangling name.

The test builds a 321-byte file "target" and a directory "tdir", both dated 11/11/2011 11:11:11, plus links "tofile", "todir" and "dangling". It expects "tofile 321 11/11/2011 11:11:10 " and "todir 0 11/11/2011 11:11:10 D". The seconds come out as 10 and not 11, which is probably the existing two-second rounding of timestamps. For the dangling link I only check that Start returns 0 and that the last character is 'S', since its size and time come from the link. While I am in this file I am also renaming PatternsMatchLikeTheDesignsPlatform to WildcardPatterns so the name says what it tests.